The computer tour ("/demoui" and the related computer switches) photographs the BIOS, the desktop, the start menu, the context menus, Run with its error box, and the date and time dialog. It never captures the display properties dialog, so that screen has no reference shot. Add a display properties photograph to the tour, after the date and time dialog and before the tour stands up to photograph the monitor in the room.

Today the step table goes straight from the date and time shot (shot66, taken with a second ClickClock at 488,370) to a desktop shot taken while standing up, then the room shot. To reach display properties I reuse the existing actions. RightClickDesktop at 300,120 opens the desktop context menu, and ClickDesktop at 330,254 should land on "Свойства". That coordinate is a guess about where the menu item falls, so I need to check the first capture. The dialog gets a bit more time to draw (1.5) before its shot. The tour then has to close it so the later desktop shot shows a clean desktop.

Nothing in the tour can dismiss a dialog yet, so I add a PressEscape action that calls tour_key with vk::Escape, the same way PressEnter sends Return. I assume the display properties dialog closes on Escape, and I still need to confirm that. The new shot takes the name shot67_display.bmp. The later shots move along to shot68_desktop2 and shot69_room, so any reference images or scripts that expect the old names need updating. The header comment also needs to mention the new screen. When I check, I should confirm that the display shot really shows the dialog and that the desktop2 shot shows no dialog left open.